When the benchmark program is given an output folder that does not exist yet, either through the --goals mode or as the plain folder argument, it fails to write its files there. It should create the folder itself, so any fresh path works without preparing it first.

Right now main takes the folder from argv (argv[2] for --goals, argv[1] otherwise) or falls back to temp_directory_path, then passes it on. GoalLoad and GoalSave, and the figure runs that print the timing table, write files into that folder. They probably assume it already exists, so a path the user has not made yet probably leads to failed opens or a crash partway through. The temp directory always exists, so only user-supplied paths hit this.

I will call std::filesystem::create_directories on the folder right after it is chosen, in both branches. It makes missing parents too and does nothing if the folder is already there. I am doing it in main and not inside each writer, so every writer keeps taking a folder that is assumed to exist. A test should run --goals and the default mode against a nested path that does not exist, and check that the files end up there.